The matrix rule can only express two situations: how far a calm, dark GOP's weights flatten, and how far a busy, bright GOP's weights steepen. A calm but bright GOP, or a busy but dark one, cannot be given a strength of its own. I want the rule to set the behaviour at each combination of calm or busy and dark or bright, and to blend smoothly between them. It should also be possible to ask what a GOP's resulting setting is without adapting matrices. That makes the rule tunable and lets tests check it directly.

Today `matrixrule` carries two scalars, `flatten` and `steepen`. `flatten` moves a calm, dark GOP's weights toward the matrix's flat level (its lowest AC weight). `steepen` moves a busy, bright GOP's weights away from it, in proportion to (u + v) / 14. Activity and luminance are ramped between `calmact`/`busyact` and `darkluma`/`brightluma`. Two strengths cover only two of the four corners of (activity, luminance), so the mixed cases are whatever the blend happens to give. They cannot be tuned. The two directions also have separate knobs, although they are really one signed quantity: finer or coarser high frequencies.

I'll replace the pair with one signed tilt given at each corner: `calmdark`, `calmbright`, `busydark` and `busybright`. Between the corners it is interpolated bilinearly. A positive tilt t adds t × (u + v) / 14 to each weight, so the DC and lowest frequencies stay put. A negative tilt moves each weight the fraction −t toward the flat level, which I now define as the matrix's lowest weight. Zero leaves the matrices alone. This is more general than adding a third scalar, and it keeps one sign convention. I'll expose the interpolated value through its own function so callers and tests can see a GOP's tilt directly. Inputs beyond 1..32 and 0..255 clamp to the nearest end. Base weights outside 8..255 also count as their nearest end. The output stays within 8..255, and the intra DC stays 8. I'm also retuning the ramps: `busyact` becomes 32, and the luminance range becomes 48..96. `shippedrule()` must be rewritten in corner terms.

For tests, the shipped-rule cases use dark clips, and there the rule should tilt every GOP. The intra matrix must therefore differ from the base. The CQ/max-bitrate case should move from the plain bright picture to one at half brightness, which sits in the fade between dark and bright. The stream reader also needs to report each sequence header's quantiser matrices, so the tests can compare them with what the rule predicts.